Files whose names on disk are not valid UTF-8 currently vanish when a folder is scanned. Dropping such a file adds nothing either. On Linux these names do occur, for example Latin-1 names left behind from old archives or copies. A user who points the program at such a folder sees files missing with no explanation, and cannot rename the files that most need renaming. Such files should be listed and usable like any other file, reachable by their exact bytes. Where the text cannot show a byte, it should appear as the replacement character.

Today the Unix scanner decodes each folder name and each non-ASCII file name with decodeName. That function runs QString::fromUtf8 and, if a replacement character appears, checks whether re-encoding gives the same bytes. If it does not, the entry is dropped: a folder is never descended into, and filePath returns a null QString so the file is skipped. The comment gives the reason. A name with no QString that leads back to it would otherwise be listed under a name meaning another file. That concern is correct, but the outcome is that the files are silently lost.

What I want is a round-trippable mapping between raw name bytes and QString. It belongs in a shared place under rename, since the simulated disk, the journal and the path-list reader all deal with the same names. The conversion from bytes decodes valid UTF-8 normally and carries each invalid byte in a way that its counterpart maps back to the same byte exactly. Judging by the journal's new handling, each such byte probably becomes a lone surrogate. QFile::encodeName and decodeName are the obvious built-in choice, but they offer no such guarantee for invalid bytes. That is why I use a single pair of helpers, pathFromBytes and pathBytes, everywhere and stop using those.

In this file that means several changes. decodeName goes away. Folder names are pushed with pathFromBytes. filePath loses its output parameter and its null return; the ASCII fast path stays, and everything else is joined via pathFromBytes. The caller no longer checks isNull. On the way back down, descend, the level-reopening loop and ScanFolder's initial open all use pathBytes instead of QFile::encodeName. That way a folder whose name came from pathFromBytes reopens under the same bytes. Pattern matching still works on the QString suffix after the prefix. A name containing substitute characters is matched as text, which seems acceptable.

Edge cases need care. The surrogates that stand in for bytes must never be treated as real text. The journal's escaped() would otherwise emit them raw, so it must write them as \x escapes with the original byte. A genuine surrogate pair must still pass through intact. JSON output should go through a display form, since JSON cannot hold lone surrogates. The simulated disk should stop skipping non-UTF-8 entries and decode readlink targets the same way. The path-list reader likewise needs to switch off QFile::decodeName. Anything else in the project still calling QFile::encodeName on scanned paths needs a look, because mixing the two conventions would break the round trip.

Sorting is not affected: entries are ordered by strcmp on raw bytes before decoding.

The old test asserting that such names are skipped must be turned around. It should create a bad name inside a scanned folder. It should also create a Latin-1 name that is dropped as a percent-encoded file URL, the way file managers deliver it. It should then check that the listed paths, converted back with pathBytes, equal the exact on-disk bytes. Finally it should check that the name and path columns display U+FFFD for each bad byte. Cleanup has to unlink by raw bytes, since the temporary directory cannot remove them itself.